The lobby test that checks network screens are drawn over the lobby picture only ever stores that picture unpacked in the ROM archive. Real archives may hold it either stored or packed, and the picture reader decides which path to take from the entry's flags. The packed case has no end-to-end coverage: a regression there could show a blank or wrong backdrop behind the connection choice and still pass. I want the test to prove that the picture shows around the window, and is released when the game starts, for both a stored and a packed entry.

Today the test builds an `archfix::Layout` with one `archfix::Stored` picture entry of 800×600 pixels in a single colour and writes it to `Zu_DataC.Rom`. It then recreates `Zu_LocalSet` so the constructor loads `lobbyPicture`, runs the session and reads the last presented frame. It checks that the corners at (10,10) and (700,500) show the colour and that (210,210), inside the window, does not. Finally it calls `CloseAll` and expects `lobbyPicture`, `ScreenBackdropFlag` and `FullScreenPanelSurface` to be cleared. `ReadRomPicture` branches on the entry's packed flag. It now reads that flag through `GetEntryInfo` and tests `kPackedFlag`. The packed branch reads the entry with `ReadEntry(index, 1)` and fails if the data is shorter than `kPicturePixels`. That branch never runs in this test.

I considered a second, near-copy test or a parameterized fixture. Both would duplicate the whole setup for one varying input. I prefer to build the picture bytes once and loop over `archfix::Stored(picture)` and `archfix::Packed(picture)`. Each iteration rebuilds the archive, deletes and recreates the session, and rebinds `hub.stations[0].session`. `SCOPED_TRACE(entry.flags)` tags any failure with the variant that caused it, which a bare loop would otherwise hide.

Running twice in one test body raises some edge cases. The second pass depends on the first leaving no state behind. `CloseAll` must reset the backdrop flag and the full-screen panel surface, and the existing expectations at the end of each pass already pin that down. `Dump("choice.bmp")` writes the same file on both passes, so only the packed frame survives, which is acceptable for debugging. An `ASSERT_NE` failure inside the loop stops the whole test, so a stored-path failure would skip the packed check. I accept that, because the trace still names which variant failed.

Nothing else in this file needs to change. The packed path probably relies on the archive fixture's packer producing data the reader can unpack to the full pixel count. If the packed pass fails, that fixture is worth a look. The test should pin the same pixel expectations and the same cleanup for both entry kinds.